Where the trace lost records because its buffer was full, the story reads wrongly. The note says events were "not recorded here", as if the loss were a single point, when really everything from that point until the buffer drained is incomplete. A long quiet stretch that overlaps such a loss is labelled only with its duration, which suggests nothing happened. Repeats also move the drop notes and time folds to odd places. Separately, coloured print rows are padded inside the colour, so the trailing spaces are painted too. The story should say plainly which stretches are incomplete, and it should colour only the text.

Today the loop that builds the displayed items takes a time for each item. For an Event it is the row's time. For a Repeat it is its `until`. That time decides where pending drop notes go. The gap fold is skipped for Repeats but still measured against `last`. Each Drop carries only `at` and `count`, so the note can only say the events were missing "here". Drops now also carry `to`, the end of the gap, which gives me the span that is incomplete. So the note should read "not recorded from here on". Any fold whose interval overlaps a drop span should say it is "not all recorded".

I handle Repeats first: push them, advance `last` to `until`, and continue. That way they neither emit drop notes nor count as a fold point. Events and other items still flush drops up to their time, and now fold uniformly without the Repeat special case. The overlap test is a small lambda over all drops, checking `d.at < to && d.to > from`. A linear scan per fold is fine given how few drops there are. The strict comparisons mean a drop that only touches the fold's ends is not counted.

For the print cell, I paint the wrapped line alone and pad afterwards with `width - min(width, columns(line))`. The min guards against a line that is wider than the column. Tests should pin down the new drop wording, the "not all recorded" fold over a gap, and that no escape codes wrap the trailing padding.